The ONNX Runtime wrapper has two problems. First, when the runtime creates its environment on Linux it starts recording usage events: it writes a device id and an event database under the user's cache folder, and files in the temporary folder. On Windows it emits events through system event tracing. Our program should leave no such traces. Second, runtime error messages keep their trailing and embedded line ends, so a warning spreads over more than one line of output. Each error should be one line.

Today env() calls CreateEnv with the fatal logging level and nothing more, so the runtime keeps its default usage-event recording. On Linux that recording is controlled only by ORT_DISABLE_TELEMETRY, and the variable is read only when the environment is created. I therefore set it to "1" for exactly the duration of CreateEnv, using a scoped EnvironmentOverride so that the process environment and any child processes are unchanged afterwards. Exporting it globally or asking users to set it would be the alternatives, and I prefer neither. Windows does not read that variable, so right after wrapping the raw pointer in Owned, I call DisableTelemetryEvents. I wrap the pointer first so that if this call throws, the environment is still released.

check() currently copies GetErrorMessage verbatim. I pass that text through foreign_message, which drops line ends (LF, CR LF, CR) at the end and turns each one inside the text into a space. That keeps the "Failed to initialize …" warning to a single line. Something should check that running with a model attached adds no new entries to the cache and temp folders, probably by listing those trees before and after the run.